Exporting an app's installed dependencies keeps the server-wide state lock held for the whole request, including the slow archive read and response building. That blocks every other request while an export runs. The export should hold the lock only as long as it needs to.

Right now exportDependencies takes a lock_guard on mu_ at the top, so the lock stays held until the function returns. That covers the accessibleApp check, the lookup in state_["dependencies"], and everything after it, which probably includes reading the archive named by file_name and writing the response. Only the state access needs mu_. I'll put the lock in an inner scope that resolves the app, copies the "installed" value out into a local json, and releases. The not-installed check and the file handling then run on that copy without the lock. Returning early when accessibleApp fails stays inside the scope, which is fine.

Once the lock is gone, the archive can be replaced between the copy and the read. I'm accepting that and treating a file that has disappeared as missing instead of holding the lock longer. I still need to check that the later file-reading path really answers a failed open with a not-found style error rather than crashing or sending a partial body, and I'll note the race in a comment.

A test should run an export while another request needs mu_ and check that the second request isn't blocked. It should also delete the archive after the state lookup and check that the export comes back as missing.